The data sink class names its private members with a capital after the prefix (m_CurPos, m_MaxDataSize, m_Name, m_WideName, m_NameIsWide). This clashes with the lower-camel m_ style that the data source, pixel format and decoder code are moving to. The fields should be renamed to match, with no change in behaviour or in the public interface.

Right now the sink keeps its write position, capacity, name, wide name and the wide-name flag in m_CurPos, m_MaxDataSize, m_Name, m_WideName and m_NameIsWide. The accessors GetDataSize, GetMaxDataSize, GetName, GetWideName and NameIsWide, and SetBlock, read or write those fields directly. The data source has matching fields and is being renamed to m_name, m_wideName, m_nameIsWide, m_size and m_position, so the sink should follow. Otherwise the two halves of the I/O layer use different styles. m_pStartData already has a lower-case p after its m_ prefix and stays as it is. The renames are m_curPos, m_maxDataSize, m_name, m_wideName and m_nameIsWide. The method names stay as they are, so callers don't change.

These members are private, but the out-of-line bodies of WriteAt and BeginWrite probably use them in the implementation file, so I need to update them there too. Any derived classes have to go through protected members such as SetBlock and BeginWrite, so they should be fine. A full build is the real test. Existing read/write round-trip tests should pass unchanged, because nothing observable changes.